Broadcast FM (WFM) audio comes out at a different volume depending on the input sample rate. A station that sounds right at 250 kS/s gets quieter at higher rates such as 2 or 10 MS/s. On top of that, choosing the 50 µs or 75 µs WFM de-emphasis setting does nothing, so broadcast audio stays harsh and hissy. A given deviation should give the same audio level at any input rate, with the 250 kS/s level as the reference. The selected de-emphasis should follow the standard 50 or 75 µs curve across the audio band.

Right now `wfmDemod` runs the cross and dot products through `Atan2Block` and multiplies the phase step by a fixed 8000. The phase step per sample is the frequency divided by the sample rate. So the same 75 kHz deviation gives a step that shrinks as `m_OutputRate` grows, and the audio level falls with it. The 8000 was evidently tuned for 250 kS/s. At that rate 75 kHz works out to 8000 × 2π × 75000 / 250000, about 15079.6, and I want to keep that level. I also find no de-emphasis anywhere in the WFM path: after `m_Fir.ProcessFilterReal` the samples go straight out, so the `wfmDeemphasis` control is never used.

For the level, I scale by a constant per Hz of rate, 8000 / 250000 times `m_OutputRate`. That turns phase step times rate into frequency, so the result depends only on deviation. I could leave the level to the AGC instead, but that would only hide the error and would not give a fixed, testable level. A table of per-rate factors would break on any rate nobody listed. The scaled value also goes into `mpxRing`, so whatever reads the MPX ring now sees rate-independent values too. That is probably what it wants, but it still needs a look.

De-emphasis has to run after `m_Fir`, on the `n` decimated samples, and its rate must be `m_wfmOutputRate` rather than `m_OutputRate`. I put the setup in one `applyControls` function that both `SetInputSampleRate` and `setControls` call. Both of those already pushed AGC parameters, so that call moves in as well. The function returns early while `m_OutputRate <= 0`, matching the old guard in `setControls`.

The time constant is 50 or 75 µs in WFM mode depending on `wfmDeemphasis`, and 0 when it is off. In FM mode with `fmDeemphasis` set it is 750 µs at `m_OutputRate`. I still need to confirm that the narrowband FM demodulator actually calls the filter's process step; otherwise that setting is dead. I also need to check that `setUp` with a tau of 0 gives a pass-through.

One edge case matters: `setControls` fires for every control change, such as squelch or AGC. Re-initialising the filter each time would click the audio. So I cache `deemphasisTau_` and `deemphasisRate_`, and rebuild the filter only when either one changes. `ResetStream` resets the filter state alongside the AGC and band-pass, so a new stream starts from rest.

The test should pin both behaviours. First, a 1 kHz tone at 75 kHz deviation at 250 kS/s with de-emphasis off should land within 0.3 dB of the 15079.6/32767 level, and 2 MS/s and 10 MS/s should match it within 0.5 dB. Second, at 100 Hz, 1 kHz, 4 kHz and 12 kHz, the drop with 50 and 75 µs relative to off should follow −10·log10(1 + (2πfτ)²) within 0.5 dB. Those tones use 15 kHz deviation, so the loud flat reference stays well clear of full scale.